The apply tests check the switch output against the production code's own rendering and message constants, so they can never catch a mistake there. If rendering for a dialect went wrong, or the wording of a refusal or missing-backup error changed, the tests would still pass. I want these tests to state literally which commands reach the switch and which messages the user sees. They should also cover each writable Cisco dialect, because SG300 differs from CBS in routing, port naming and queue numbers. Today, one of those differences could break without any test noticing.

The `Apply` tests in this file build their expectations from the code under test. `RendersForThePortsDialect` calls `config::render_lines(*doc, config::Dialect::cisco_cbs)`. It drops the comment lines with `is_comment_line`, wraps the result in "show running-config", "configure terminal" and "end", and compares that with what the fake port received. The error checks compare against `kNoRunningConfigMessage` and `config::kWriteUnsupportedMessage`. Each of these tests only proves that `apply_config` passes along whatever the renderer and the constants produce. A wrong rendering or a badly worded message would pass them all.

That is the cause. The expectations come from the same code being tested. The document in the render test is also too small to reach any dialect difference: it has only a hostname and one VLAN, and it is checked only for `cisco_cbs`. I plan to give the document more to render. It gets `ipRouting` under global, a `dscpToQueue` entry mapping DSCP 46 to queue 4, and a port range "1-2" in access mode on VLAN 20. Each dialect then has a full, hand-written command list. For CBS and CBS-lite I expect "ip routing", "qos map dscp-queue 46 to 8" and "interface range gi1/0/1-2". For SG300 I expect no routing command at all, "46 to 4", and "gi1/1/1-2". As I understand the SG300 rendering, routing becomes a comment that shows in the preview but is never sent. I'll record that in a comment on the case so the missing line doesn't look like an oversight.

I could keep the rendering-based expectation and just loop it over dialects. That would still be circular. The whole point is to fix the text a real switch receives, so the lists have to be literal, even though they are longer and need updating when rendering changes on purpose. The same goes for the messages. I'll write out "The switch did not return its running configuration, so nothing was sent." and the refusal sentence naming Cisco Catalyst 1300, CBS and SG300/SG350, so a change to what the user reads shows up as a failing test.

Each case gets its own `FakePort` built with its dialect, with `kRunning` as the answer to "show running-config", and a `SCOPED_TRACE` of the dialect id so a failure names the dialect. The old check compared `r->total` against the expected size minus three, for the show, configure and end wrappers. I'll keep that for `total` and add the same check for `r->sent`, so a partial send can't hide behind a correct total. The invalid-document check with VLAN 5000 further down stays as it is.

The same circularity appears elsewhere, and I'll fix those together. The end-to-end apply test gets the same richer document and a literal list. Its trailing "Y" has no line ending, so it arrives joined to the next command's text. Instead of sleeping, that test should issue one more command and wait for its answer before reading the switch log. The render-config refusal constant, the multicast command lists per dialect and the command-set table also become literals. The headers those tests no longer need can be dropped.

The tests should pin the exact command sequence per dialect, including what SG300 leaves out, along with the sent and total counts and the full text of both user-facing errors. They must not depend on any renderer output or message constant.